The status bar source file is out of step with the project's formatting. Several short member functions sit on a single line, such as the panel text getter and setter and the size hint. Other functions in the project are written with their bodies on their own lines. The file should be brought into line with that layout so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now TStatusBar::PanelText, SetPanelText and sizeHint are each written as a one-line function with the body in braces on the signature line. The other members in this file, such as Panel, PanelBevel and setSizeGrip, already open the brace on the signature line and put the body on separate lines. I am applying the same reflow across the widget sources: the labeled edit, the style manager and the check list box get the same treatment. So this is a formatting pass and nothing more. I probably just need to run the project's formatter rather than edit by hand, so that the layout comes from the shared style settings.

Nothing about behaviour changes. PanelText still returns Panel(index)->text(). SetPanelText still calls setText on the panel, and sizeHint still returns 300 by 19. No new test is needed for this file. The existing tests should still pass after the reflow, including the new edit test that is landing alongside it.